The benchmark that sets our pattern engine against RE2 and PCRE2 gives ratios that are hard to trust. The peers always run in the same order within each of its five rounds, so a way can take its timing from the cache and heap its predecessor left. One column of "engine/peer" ratios compares everything with the prepared engine, even MatchFirstGroup, which compiles and copies input on every search and should be set against RE2 compiled per search. I want fairer ordering, more rounds, and each meaningful comparison reported with its ratio per round and its median, so that noise is visible.

Today RunCase builds a list of peers. The prepared engine is first, then RE2 and PCRE2-JIT, then the PCRE2 interpreter where the case allows it. When match_first_group is set, MatchFirstGroup and "RE2, fresh" are added too. It runs kRounds = 5 rounds and always goes through the peers from index 0 upward. It prints each peer's median time, the prepared engine's median divided by that peer's median, the peak heap and the outcome. This has two faults. First, the fixed order means each way always follows the same neighbour, so whatever that neighbour leaves in cache or in the allocator affects its timing in the same direction every round. Second, the ratio column divides the prepared engine by MatchFirstGroup and by fresh RE2, which compares unlike things. The product path should be measured against RE2 compiled per search, not against our prepared engine.

For the ordering I rotate which way goes first by round index modulo the peer count, and I run every other round backwards. Each way then leads at some point and follows different neighbours. Shuffling at random would also break the pattern, but a fixed rotation is reproducible and needs no seed. I raise kRounds to 9 so the rotation goes further through the ways and the median has more samples. With nine rounds and at most six ways, every way goes first at least once.

For the ratios I add a small Comparison pair, holding our index and the peer's index, and build the list beside the peers. The prepared engine is compared with RE2 and PCRE2-JIT always, and with the interpreter only when that is pushed. Its index is peers.size() at push time, so I record the comparison before the push_back. The product path pairs MatchFirstGroup with the RE2 that compiles each search, named "RE2 + compile" so the label says what it includes. I rename the Extras flag to product_path to match. The new PrintRatios divides the two ways' times round by round, prints every per-round ratio, and prints their median. A median of per-round ratios is steadier than a ratio of medians, because both times in a round come from the same machine state. Showing the per-round values lets a reader see spread that a single number would hide. The label is padded to a fixed width so the columns line up.

The per-peer line keeps the median time, peak heap and outcome, and loses the engine/peer column. The header printed in main should explain the rotated and reversed order and what a ratio means: below 1, ours is faster. The file's opening comment needs the same explanation. It should also say that the product path's time includes the compile and the input copy, while the prepared engine's input copy stays outside its heap figure, as the comment at SetInput says.

There are edge cases. The index arithmetic for reversed rounds, (first + count - turn) % count, must stay in range using unsigned size_t. It does, because count - turn is never negative for turn below count. The micros vectors still get exactly kRounds entries each, and only their order of filling changes. PrintRatios indexes micros by round, so that holds. The warm-up pass that measures heap and batch size remains in fixed order. That is fine, since it is not timed for the table.

To check the change, I run it and confirm three things. Every comparison line has nine ratios. The interpreter's line appears only in cases where extras.interpreter is true. The product-path line appears only for the typical-reply cases, which pass {true, true}. A sanity check is worth having too: a comparison of a way with itself would give ratios near 1.